The packet builder and signal synthesizer live with the test support helpers and sit in a test namespace. Yet more than tests use them now. A command-line program builds WAV files from a script of packets and pauses, and a benchmark and a chart tool test use them too. Calling this code "test support" misleads readers and ties the generator program to test-only code. I want these two helpers to be a synthesis component of their own, in their own place and namespace, with every user updated. Behaviour must not change. The search-equivalence test helper stays a test helper.

Today the search-equivalence test pulls in three headers from support: the packet builder, the signal synthesizer, and the reference search. It reaches the first two through vantrel::test, using test::Packet, test::WithChecksum, test::SynthesizePackets and test::SynthesizeNoise. Other users do the same. The decoding tests use test::SynthOptions with designated initializers. A benchmark builds dense packet streams and noise. The chart tool test writes a pass WAV with test::WriteWav. A standalone program reads a script, turns pauses into noise using test::kSampleRate, and writes or streams the audio.

The trouble is the name, and the coupling it implies. That program is a real tool, with its own main, options and exit codes, and it depends on headers filed under test support in a namespace called test. Anyone reading it would think it borrows test scaffolding. Anyone tidying the test tree might reasonably break it. The synthesizer and packet builder are reusable signal-generation code, so they should be named that way.

I'll move both headers into a synth directory and rename the namespace from vantrel::test to vantrel::synth. I'm not adding a using-alias or leaving forwarding headers in support. Every caller is in this project, so a clean rename at each call site costs little and leaves no second spelling behind. The reference search header is different. It exists only to check the fast search against a plain one, in these tests and the benchmark, so it stays in support with its current name. The result is two files, this test and the benchmark, that include from both places, and that split is intended.

In this file the edits are mechanical. The include paths change, the using-declaration for Packet changes, and the test:: qualifiers in DenseStream and in the noise and ring-end cases become synth::. The designated-initializer calls rely on the SynthOptions fields keeping their names and order: noise, inverted, leadInSamples, idleBits, seed. I'm not touching that struct, so those calls should compile as they are. Seeds, noise levels and lead-in values stay exactly the same, so the generated audio is unchanged. The thresholds on fast_.found.size() in this file, more than 100 in one case and more than 40 in another, should still hold without any retuning.

The other users need the same treatment. That means the decoding tests with their using-declarations for Packet and WithChecksum, the benchmark's Noise and DensePackets, the chart tool test's WriteWav call, and the generator program, which uses fully qualified names apart from a using-declaration for Packet, kSampleRate included. The build files probably need the most care. The include root has to resolve synth/, and if the synthesizer is built as a library under the test support target, it should become a target that the generator program can link without pulling in test-only code. I still need to check exactly how that is wired. I also need to search for any remaining test:: references to these helpers that I haven't hit yet.

A rename like this needs no new behavioural test. What has to be pinned down is that nothing changed. The existing FastSearchEquivalence cases should still find the same packets on the fast and plain paths, and the Decoding tests should still see the same messages. A build of the generator program on its own should show that it no longer reaches into test support. Because the seeds are unchanged, any difference in what the tests find would point to a real mistake rather than randomness.